When the version file that Zarn fetches is not a plain version string, the "A new version of Zarn (…) is available." alert pastes its whole content into the message. One example is a captive-portal login page of many kilobytes. The alert then grows taller and wider than the screen, and its buttons can end up off-screen. Stray line ends or control characters in an ordinary version file also show up in the text. The version in that message should appear on one short line, and pressing Escape should dismiss the alert as Cancel does, without opening anything.

Today `checkForNewVersion` builds the message by concatenating the translated pieces around `*fetched` unchanged. It only tests `*fetched` against the running version with an ordinal, case-sensitive compare. A web page served in place of the version file sorts above "1.0" because '<' is higher than '1', so it is treated as a newer version. The entire body becomes the message text, and the QMessageBox sizes itself to that text. Even the "1.9\n" case in the existing comparison test expects the newline to reach the message.

I will keep the comparison exactly as it is, on the raw string, because the test table pins it down to the UTF-16 unit. Only what is displayed changes. A small public helper, `shownVersion`, folds every run of white space or control characters into one blank, with none at either end. It caps the result at 64 characters, and when the text is longer it cuts it and ends it with "…". The cut must not split a surrogate pair, so if the character just before the cut point is a high surrogate I step back one. I considered limiting the box's size or eliding the text in the widget instead. Normalising the string is simpler, and it also fixes embedded newlines that fit on screen. The helper also keeps the rule testable without a UI.

Escape currently has no defined button on these alerts. In `showModalAlert` I will make the last added button the escape button. That is "Cancel" next to "Go to web site", or "OK" when it is the only button. Either way, Escape cannot open the product page.

The tests need updating. The "line end kept" row should now expect "1.9" in the message. A new test should serve a page of about 12 KB made of repeated paragraphs. It should catch the modal box by polling, then check three things. The text starts with the collapsed "<html> <p>Please" prefix, it is no longer than the message words plus 64, and it has no newline. The test should also compare the box's size hint against the primary screen's available geometry. Then it presses Escape and asserts that nothing was opened. A direct check of `shownVersion` on a string with tabs, CR/LF and a control character should pin down the collapsing.